The access log only records requests that reach a handler. When the connection itself turns a request away, such as a body over the limit (413), a header block that is too large (431), or a request timeout, the client gets an error and nothing is logged. Operators cannot see these refusals or which client caused them. Every refused request should produce an access-log line with the status, the response size and the client address.

Today HttpConnection answers refusals in two places. In readInput, when the RequestReader reaches Failed, it replies with the refusal for the reader's failure status. In onDeadline, when it is not already closing, it replies with requestTimeout. Both paths call reply(..., false) directly. Because the dispatch callback never runs, CloudServer's access logging never sees these requests. The connection has no idea that an access log exists, and it shouldn't. So I will pass in an optional callback next to Dispatch and BodyLimit, and route both refusal paths through one helper that calls the callback with the response and the socket's peer address, then replies without keep-alive. The callback is skipped when m_closing is set. An empty callback does nothing, so HttpListener's parameter can default to {}. HttpListener also has to store it and hand it to each connection.

On the server side, what was asked isn't reliably known once parsing has failed. The entry should therefore use "-" for method and path and keep the status, body size, client and time. It returns early when no access log is configured. The test should send a 100-continue POST with an oversized Content-Length and a GET with a roughly 20 KiB header. It should expect 413 and 431, and then exactly two log lines with method "-", client 127.0.0.1 and bytes above zero.